The program-folder test expands its table words with hand-written search-and-replace loops. Only the first "$NOTDIR" in a word gets replaced, and the "$R" loop rescans from the start each time. The CLI table test has its own private replace-all. Test words should expand every placeholder, through one replace-all shared by the tests.

Today `expanded` swaps '/' for `kPathSeparator`, then loops on `word.find("$R")` and replaces three characters there with `root`. Those three characters are "$R" plus whatever follows, probably the separator, since `root` seems to carry its own trailing one. The loop always restarts from the beginning, so a `root` that contained "$R" would keep being rewritten. "$NOTDIR" is replaced once only, so a second occurrence would stay literal. Meanwhile the CLI table test defines its own `replaceAll` and a `sandboxPath` built on it.

I am moving `replaceAll` into the shared test helpers, declared beside `lowered` as `test::replaceAll`. It resumes searching after each replacement. The CLI test calls it, and its `sandboxPath` folds into the `expand` lambda. In `expanded` I replace "$R" plus the separator with `root`, which makes the three-character assumption explicit. A bare "$R" not followed by a separator is then left alone instead of losing a character. "$NOTDIR" gets the same replace-all in both platform branches. The existing tables should expand exactly as before, and a word holding two "$NOTDIR" should now come out fully expanded.